The per-model-number proportioned general models are going away: every model number without its own detailed drawing now draws the one general model. The model sheet still has a special case that shows only the first of those variants. It should list every model table plainly.

Today MakeModelSheet puts the three walking figures first and then walks kModelTables. Any table whose name starts with "GeneralModel_" is shown only once, guarded by a variantShown flag, so the sheet doesn't fill with near-identical proportioned copies. Those variant tables are being dropped. The vehicle-table checks elsewhere no longer accept the "GeneralModel_" prefix. The emplacement banking keyed on GeneralModel_136 and GeneralModel_140 goes too. The silhouette lorry now uses "ClassShape1". So the filter here would guard against tables that will probably no longer exist.

I'm removing the prefix check and the flag, so every table is pushed in order, and shortening the comment to match. The plain "GeneralModel" never matched the "GeneralModel_" prefix anyway, so it stays on the sheet as before. Nothing here needs a new test. Removing the old size-variant test, and checking that no table carries the prefix anymore, belongs with the model tables.